When the preferences file is opened while another program happens to hold its write lock, the player is treated as if the file were unusable for writes, even though it reads fine and the lock may be gone before anything needs writing. Reports about read-only or unopenable files also misname the cause: a folder the program cannot even enter reads as a disk error, and the file-or-folder distinction rests on a guess. Opening should only flag a lock once a real write has waited on it, and reports should name what actually blocks the file.

Today OpenExisting calls CheckFile, which does two things at once. It runs the quick page check, then begins an IMMEDIATE transaction and tries a throwaway CREATE TABLE, returning whatever ProblemOf says about the error. Because Begin goes through the usual statement path, the write probe waits on a foreign lock like any write, and if it still fails, Locked comes back as the opening problem. The run then starts out as though writes were refused, although nothing of the player's has waited yet. I split this in two: CheckPages keeps only the integrity check (Damaged, Locked or None), and CheckWritable does the rolled-back change. At opening I run CheckWritable under a zero budget (mBudget.AtMost(0)) and treat Locked as None. The missing-table repair is tried under the same zero budget, so it is made only when the file takes the write at once. Otherwise the tables come with the next write, which InTransaction already handles. I make CheckWritable public because the other side of the store probably wants to probe the file again later, and that still needs a look.

KindOf decides between a read-only file and a read-only folder by opening the file for ReadWrite. That is only an indirect test. DiskError is mapped straight to DiskError, yet SQLite says it cannot open a file when the folder has no search permission. I ask the file system instead, with faccessat and AT_EACCESS, which opens nothing. If the folder cannot be searched, the kind is FolderUnreachable, for both ReadOnly and DiskError. Otherwise DiskError stays DiskError. For ReadOnly, an unwritable folder gives ReadOnlyFolder and anything else gives ReadOnlyFile. The Passes list elsewhere has to know FolderUnreachable.

Begin, Commit and Rollback are free calls that every caller must pair by hand, and the early returns in LoadSalvaged leave a BEGIN open on the memory database. CopyRows ignores a failed BEGIN, so the copy still counts as whole. I replace them with a small Transaction guard that begins on construction, rolls back on destruction unless committed, and rolls back a failed commit. In InTransaction, giving up on a refused schema repair becomes re-emplacing a std::optional<Transaction>, which rolls the old one back first. The optional BEGIN text lets the memory-side copies keep a plain BEGIN. In CopyRows, a BEGIN that fails now marks the copy as not whole, and whatever a table yields before a failure is still committed.

The busy clock (mBusyClock, mBusyCounted) moves into the budget via mBudget.Busy(count), so Exec no longer has to reset it after every statement. WaitOn keeps a local QElapsedTimer just to pad each step to kWaitStepMs. QuitDeferral becomes a guard that installs and removes its own filter, so an early exit cannot leave it installed.

NowText, the sqlite_master queries, the write-check table and the INSERT OR IGNORE builder move into StoreSchema, which now owns the timestamp format. The QDateTime include goes, and optional, fcntl and unistd come in.

Tests should cover several cases. Opening a sound file while another connection holds a RESERVED lock must give Opened with Problem::None and no wait, and the repair must not wait in that case either. A folder without search permission must give FolderUnreachable. A writable file in a folder without write permission must give ReadOnlyFolder, and a read-only file in a writable folder ReadOnlyFile. A failed statement inside InTransaction must leave no open transaction, and so must an early return in LoadSalvaged. A quit posted during a wait must be held until PassOnDeferredQuit.